A station that only writes statistics confirms them in one "getversion" exchange only after 256 writes have gone unanswered. The master answers that exchange only once it has stored everything before it. A batch that large can take longer than the reply time-out, and it is a lot for a master that is stopping to finish. The batch should be small enough to be confirmed within the time-out and to be carried out by a stopping master. The tests should check the tighter bound.

Today kMaxUnconfirmedWrites is 256, and the class comment says "a few hundred". The confirming exchange is answered only after the master has stored all earlier writes. So up to 256 stores stand between the request and its reply, which risks a "Timeout while waiting for response" on a healthy but busy master and a lot of work for a master that is shutting down. I am lowering the constant to 64 instead of lengthening the reply time-out. A longer time-out would slow down real failure detection for every request, while a smaller batch only adds a few exchanges. I am also updating the comment next to the constant and the class comment to say 64.

The write-only test, renamed to AStationThatOnlyWritesConfirmsThemEvery64, should check that the most unconfirmed writes held at once is at most 64. It should also check that the number of exchanges is at least kWrites / 64, not a flat 3, and that no timeout is logged. In the short-outage test, the "ended before 1 writes reached it" log is probably written on the TCP client's thread as the connection closes. Checking it right after lookUp can race, so I will poll for it with waitFor instead of counting it at once.